The demo-data screenshots of the dept shipments page and the TfrmHTFHedit editor do not show the return line in red. It sits on the first row, which is current, so its colouring is hidden. The shots should show it red. The editor should also show its lines footer totals while editing, and give the page its footer setting back on close.

In screenshotsOnDemoData, the TFrmOutXiaoshouDeptGl and TfrmHTFHedit windows are shown and grabbed at once. The current row stays on the first line, and in the demo data that is the return line. Selection highlighting probably paints over its red colouring, so the screenshots never show the return marked. The simplest fix that needs no change to the demo data is to move the current row to the last line just before each grab. For the page I use w.linesGrid(), and for the editor the lines grid it already holds. I pick the last row, not simply row 1, because it is plainly off the first line and does not depend on how many lines there are. With a single line it would still land on row 0, but the demo data has more than one.

The editor is part of the same work. borrowLines now saves the grid's footer state and turns the footer on. returnLines puts it back, so the page is left as it was. The extra footer probably needs more width, so the editor is resized from 860 to 940. The test should check that the screenshots are still taken without error, with a non-first row current.